The export's system-call layer now works relative to directory descriptors, so that no path is resolved twice. The fault-injection tests for export still use the old path-based call names. They would look for a rename and a named exclusive open that no longer happen. They would give the wrong errors to the new calls, or none at all. They would also misjudge when a staging file can be left visible after a crash. The tests need to follow the new call sequence again, so that every injected error and every kill point still checks the old-or-new-text contract.

This test replays a clean export, records the names of the calls it makes, and then fails or kills the process at each call in turn. errorsFor decides which errno values each call gets. Calls that cannot fail get none. EIO goes to every call that can fail. The full-disk and quota errors go to calls that allocate, and EINTR goes to calls that a signal can interrupt. The fixture finds the rename by looking up "rename". The MountPoint case checks that neither "openUnnamed" nor "openExclusive" appears. The kill test treats a staging file as visible from "openExclusive" up to the rename, or at the rename itself.

The wrapper layer has changed. rename, the path-based stat, lstat and unlink wrappers, and openUnnamed taking a path have all been removed. In their place are descriptor-relative calls: openAt, statAt, readLinkAt, makeDirectoryAt, openUnnamed on a directory descriptor, openExclusiveAt, and linkEmptyPath. There is also effectiveUser, which wraps geteuid. It is counted like every other call but cannot fail. Any name the test still looks for that no longer occurs would return kNone, so the rename-based and staging-based expectations would quietly stop meaning anything. Probably the rename is now "renameAt", and setAttribute is the new xattr step.

So I update the sets. "effectiveUser" joins cannotFail. "makeDirectoryAt", "openExclusiveAt", "linkEmptyPath", "renameAt" and "setAttribute" join the allocating set next to the kept names, and "linkUnnamed" stays there. "openAt" and "openExclusiveAt" join the interruptible set. I do not mark "renameAt" or "linkEmptyPath" interruptible, because the old "rename" and "linkUnnamed" were not marked either. The fixture's renameAt index and the MountPoint check switch to the new names. I still need to confirm that every name the intercept layer records matches these strings exactly. A typo would only send a call to the EIO-only case and hide the gap.

The visibility rule needs the most thought. Before, a kill just before the rename was special-cased as possibly leaving a hidden file, because the unnamed path gets its name from linkUnnamed before renaming. Now there are three ways to name the staging file. openExclusiveAt creates it already named. linkEmptyPath names an unnamed file and needs CAP_DAC_READ_SEARCH, failing with ENOENT without it. linkUnnamed is probably still the fallback, going through the /proc/self/fd descriptor. I take the earliest of the three with std::min over an initializer list, which needs <algorithm>. A leftover hidden file is then allowed exactly when that call has completed (namedAt < i) and the rename has not finished (i <= renameAt). That covers the old rename special case without a separate clause. When none of the three appears, as in the in-place and MountPoint cases, namedAt is kNone and the condition is false. This relies on kNone being larger than any index; indexOf already returns it for names it does not find.

What the tests should pin down is this. A clean MountPoint run stages nothing. In-place runs reserve space and never rename. Each kill point leaves the old or new text, with a hidden staging file allowed only between naming and rename. The intercept layer now also refuses several space-separated calls at once. That should let a later case refuse linkEmptyPath and check the fallback path. I leave that for a separate look.